The engine's handler for incoming event lists is one long function that takes the routes, fills the per-thread lists, routes, sends and records. It is hard to read and review. It should be split into named steps with no change in behaviour. A handler that routes again from inside a send must never disturb the outer call's lists.

Today handleEventList does everything in one body. It snapshots the route table for the source, sizes the outgoing lists, captures and routes each event into them, sends what was routed, then records the captures. The scratch lists it reuses live in a namespace-local struct in the source file. So the header cannot name them, and no member function can take them as a parameter.

I will make Scratch a private nested struct of MIDIEngine, forward-declared in the header and defined in the source. Each step becomes its own member: takeRoutes, prepareTargets, captureAndRoute, sendRouted and record. The steps that touch no engine state are static. takeRoutes returns a small snapshot. It holds the shared_ptr to the table, so the routes pointer stays valid, plus the batch number. A null routes pointer means there is nothing to route.

Who owns the thread's lists during a call should be explicit. A small non-copyable lease borrows the thread's reused lists, or owns a fresh set when a call is nested inside another, such as a handler that routes from within a send. Tests should pin three things. Routed output matches the current output for transpose, velocity scaling and channel remapping. A nested call leaves the outer call's outgoing lists intact. A source with no routes sends nothing and is probably still recorded.